Hosts and validators can hand the audio effect a null class-ID buffer or an unusable processing set-up, such as a zero, negative or non-finite sample rate or a non-positive block size. Today these calls are accepted as if valid. They should be refused with a proper error code and leave the stored set-up untouched.

Right now AudioEffect::setupProcessing only checks the sample size with canProcessSampleSize. If that passes, it copies the whole ProcessSetup into processSetup, so a NaN or zero rate or a zero block size gets stored and later used. getControllerClassId is inherited from Component, and I have not checked whether that version tolerates a null TUID. I'll add an override in the header that returns kInvalidArgument for null and otherwise forwards to Component. I'll also add a protected static isUsableSetup that requires a finite rate above zero and maxSamplesPerBlock above zero.

I make it protected and static so the derived plugin processor can run the same check before it touches its core. Its own setupProcessing does work before calling the base, so that refusal has to come first there too, and a refused set-up must change nothing. Tests should show that NaN, infinite, zero and negative rates and a zero block size return kInvalidArgument, that a 64-bit request still returns kResultFalse, and that processSetup keeps its previous values after a refusal.